Several ribbon commands in the main window are still disabled even though their screens now exist. "Modified Parameters", "E-mail", "Export" and "Drive Setup Examples" all stay greyed out, and the main window has no Parameters page with a parameter overview behind it. Users cannot reach the parameter list, report export, the mail hand-over or the terminal connection examples from the ribbon. These commands should be enabled and work. Choosing "Modified Parameters" should switch the main window to the Parameters page with the overview visible. Commands whose screens are still missing should stay disabled.

The main-form test has one loop that asserts a list of command captions exist and are disabled, and it expects only "Restore" to be enabled. That list still includes "Modified Parameters", "E-&mail", "&Export" and "Drive Setup Examples". Those screens are now being built: a parameter overview, a parameter report with export formats and mail hand-over, and the terminal connection examples opened through Visualprogramming1Click. So the test has to stop listing them as disabled. I move them into a loop with "Restore" that checks each is enabled, using SCOPED_TRACE so a failure names the caption. The rest of the list stays disabled as before, "Check for updates" included. With no update notifier set, it is probably still disabled, since the new action only enables once setUpdateNotifier receives a non-null notifier.

Just checking that the actions are enabled would not show they do anything. The parameter commands need a real destination. The form is gaining an Overview member, a TParameterOverview that serves as the Parameters page. So I add a test that the Overview exists, that triggering "Modified Parameters" switches MainPageControl to index 1, and that the overview is visible to the main window. I use isVisibleTo rather than isVisible so the check doesn't depend on whether the fixture actually maps the window. The file needs the PrmOverview header for the type.

The overview rows also have to follow the drive data. FormCreate wires refreshParameterViews into the drive table hooks. Receiving all parameters and the quick-setup path refresh the changed rows, so I'll look over the Overview calls there. The report and export details belong in their own test file. This test only checks that the main window exposes the commands and routes them to the page.